The training log pane slows down as a run's log grows. Every new line hands the whole log to the view, and the view compares it against what is already shown, so each line costs more the longer the log is. Appending a line should cost the same however long the log is.

Right now runningLog() passes pipeline()->log(), a QString, to LogView::setText. It does this once at the start and again on every logChanged signal. The view can only tell whether the new text continues the shown one by comparing them, and that comparison grows with the log. The pipeline does know more: its log only gets appended to, except when a full run clears it. I'm exposing that as a GrowingText through growingLog(), which carries a start value. LogView gets a setText overload for it, so within one start the view reads only the part after what it already shows. I prefer this to making the string comparison cheaper, because the owner is the only one that knows the text continues.

I will make this call, together with the one in the logChanged lambda, use growingLog(). TrainingSection will switch the same way, and so will the prerequisites card and the setup page, since SetupManager gets the same accessor. Edge case: a full run resets the log, so the start has to change there, and then the view must redraw the whole text instead of appending. The tests should check two things. The start stays the same while lines are appended and across a convert-only resetForRun. It changes when a full run clears the log.